A log of several days holds millions of MSM7 messages. Today the first pass keeps 16 bytes for each one, and the dates step adds another 8 bytes for each settled epoch, so memory use for long runs is high. The per-message record and its epoch time should shrink to about a byte each wherever the stream is steady. Everything else stays the same: dates, lookup of the nearest epoch, and reading the messages back in epoch order.

Right now RunDates::EpochNs is a plain std::vector<int64_t>, one epoch per message of RunFacts::Epochs, in GPS ns. The per-message facts live in EpochList at 16 bytes each. Dating::distance uses std::lower_bound over iterator ranges of that vector, or over sorted copies kept in sortedParts_. The epoch feed builds its aside list by indexing ns[i]. In a steady stream consecutive epochs differ by a constant step, so storing the raw values wastes nearly all of those bytes. I will move the message record and a packed epoch container into epoch_store.h, shared by stream_facts.h and this header, and change EpochNs to EpochTimes.

EpochTimes can't give cheap random-access iterators, so I'll give it indexed access, push_back, size and a LowerBound(from, to, ns) that works on index ranges. Call sites then switch from iterators to indices. The sorted parts are sorted as plain int64 values first and only then packed into an EpochTimes. The reorder heap in run_inputs.h splits into asideOf and epochOrder, both working by index. Some code may still take iterators over EpochNs, such as the std::minmax_element in epochFeed, so every use needs checking. Tests should pin down round-trips of steady, jittered and backward-going epochs. They should also cover LowerBound at both range ends, and check that the output of a full run is unchanged.